When saving a file that has other hard links, with backup-on-save enabled, the backup must be an independent copy holding the old contents. The file is rewritten in place to keep its links, and any backup that shares its data would show the new contents instead of the old ones.

A file with hard links is rewritten in place on save, so every name keeps pointing at the same data. The existing HardLinkedFileKeepsItsLinks test covers that. The trouble comes when BackupOnSave is set too. If the backup step makes the backup by linking or renaming the original name, it either breaks the in-place rewrite or ends up as one more name for the same inode. Then the rewrite overwrites the "old" contents the user meant to keep. For the in-place path, the backup has to be a real byte copy taken before the rewrite starts. I still need to check how the save code builds notes~.txt today and make sure that path copies instead.

The test writes notes.txt and hard-links other-name.txt to it. It then edits the left side and saves with BackupOnSave. It checks four things. Both names read "new". notes~.txt reads "old". notes~.txt has a hard-link count of exactly 1, which proves it is a separate file and not another link to the data that was just rewritten.